A language file can only translate the opening words of the credit line, "Made by". The rest, " the Kavel team", is always glued on in English, so a translated build shows a half-English credit line. Translators should be able to word the whole line. Language files written before this should keep working as they do now, with their lead followed by the English suffix. The shipped English and German files should gain the texts that are currently missing.

Today LanguageTexts::CreditLine() builds the credit line from the language file's line 17 followed by the fixed kCreditSuffix, so German comes out as "Erstellt von the Kavel team". I want a creditLine field that holds the whole line. It defaults to "Made by the Kavel team", and CreditLine() simply returns it. The new text gets its own line in the file, which is line 110 when there are no type rows. When a file does not reach that line, the field has to fall back to line 17's lead plus kCreditSuffix. That way an older file that sets only "Erstellt von" still reads "Erstellt von the Kavel team". Dropping the lead line entirely would break existing files, and keeping only the suffix is exactly the problem I am fixing, so I keep both paths. I still need to check how the reader counts lines around the type-row block, because the row count at line 45 shifts where the captions after it start.

The same work adds other new captions: the refused type character, the files-back messages, the record findings, and the empty-file errors. Because of that, the shipped language files grow, and the line-count test moves from 154 to 162 newlines. The German file has to word its credit line fully. A test should pin three things. A file that stops at line 109 with "Erstellt von" gives the suffixed line. Adding "Erstellt vom Kavel-Team" at line 110 gives exactly that text. The shipped German line contains no "the".